When the main window is shrunk to its minimum size, one of the item editor pages in the middle column is wider than that column allows. The layout then pushes the right-hand stats column partly past the window's right edge, so part of it is cut off. Every item page should fit the middle column at the minimum window width, and the right column should keep its full 400-pixel width inside the window.

The window's minimum width is 1024, and the right column (pgStats) is meant to be 400 pixels wide. Whatever width is left goes to the middle stack, pgItems. The spellcraft page has two QGroupBoxes titled "Crafted Item Information" and "Omnicrafting - Available Gems". A group box title does not wrap, so the full length of that text probably sets the page's minimum width. That makes the page wider than the middle column, and the overflow shoves the right column past the window edge. Making the pages smaller by hand would be brittle. I'll drop the group box titles and put each heading inside its box as a word-wrapping QLabel, through a small helper next to the existing Heading. The info heading spans both grid columns. I'll also trim the horizontal margins of the spellcraft and omnicraft pages from 4 to 2 to win back a few pixels. I may still need to check whether other pages are close to the limit.

The test resizes the window to its minimumSize() and waits briefly for the layout to settle. It then checks that the width is 1024. For every page in pgItems it checks that minimumSizeHint().width() is no more than pgItems' width, and the failure message names the page and both numbers. Last, it maps pgStats into window coordinates and checks that its right edge is at or inside width()-1 and that its width is exactly 400.